Dumping a "same"-style figure with picdump (`--same`) uses far too much memory when the figure has many variants. Each variant, once composed, is a full copy of the base picture. A figure with a hundred variants over a 1024×512 base should not need a hundred such copies at once. Memory use should stay about that of a couple of variants, whatever the variant count, and the output image should be unchanged. A test should guard this, including under the address sanitizer.

When picdump draws a figure in `--same` mode, memory probably grows with the number of variants. The composed form of each variant is a whole copy of the base: 1024×512 at three bytes a pixel is about 1.5 MB. If every composed variant is built and held before anything is drawn, a hundred variants cost well over a hundred megabytes. The work belongs one variant at a time: compose it, draw it onto the output, let it go, then move on. The other places a large figure goes through still need a look too. These are the readers' searches by name for each layer, memory streams growing by many small writes, and object lists growing one entry at a time. Each should grow linearly or geometrically, not quadratically, so one test does not just move the cost somewhere else.

To pin the memory behaviour, I compare two runs rather than assert an absolute number. Runtime, allocator and sanitizer overhead vary too much for a fixed limit. I build the same figure with 2 variants and with 100: a solid base layer plus small 4×4 opaque patches at x = i*8, each with a distinct red value. After each run I read the child process's peak resident size and require the difference to stay under 32 MB. That is far below a hundred 1.5 MB copies, but it leaves room for noise. Reading the child's peak needs a small support helper, included from `support/PeakMemory.h`.

The address sanitizer holds freed memory in quarantine, so under ASan even correct one-at-a-time drawing would look like it keeps every copy. The child therefore has to run with `quarantine_size_mb=0`. The existing `Run` helper only takes arguments, so I give it an optional environment string placed before the command. It defaults to empty, so other callers are unaffected. I append to any existing `ASAN_OPTIONS` rather than replace it, so the settings a sanitizer build already uses are kept.

The output itself must also be checked, so that drawing fewer copies does not quietly change the result. Each variant is opaque and composed over the whole base, so the last one drawn covers the earlier ones. At (803, 3), inside the 100th patch, the pixel should be {100, 200, 0, 255}. At (8, 0), where the first variant's patch sat, only the base colour {40, 40, 40, 255} should remain. That second check confirms the variants are drawn in order and the last one wins, not merged into a single image.

An edge case is the first run's figure being replaced by the second's. `Write` reuses the same file name, so each run reads the figure just written. The peak is read right after each `Run` so it reflects that child alone. A failing exit status prints the error output, and a failing memory comparison prints both peaks, which makes a regression easy to read.